When no runtime folder is available, the download service places its socket, and the lock file beside it, in the shared temporary folder. There, another user's socket or lock can take the service's place or keep it from starting. The service should only ever use a folder private to the current user, refuse to start when none exists, and serve only clients running as the same user.

Today `ServicePaths::socketPath` takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. `DownloadService::start()` then creates the parent folder with `mkpath`, takes a `QLockFile` at the socket path plus ".lock", and listens. `acceptClients()` wraps every pending connection in a `Client` with no check on who connected. I am changing `socketPath` to use `privateRuntimeFolder()` and to return an empty string when there is none, rather than falling back. `start()` therefore has to treat an empty path as a failure: it logs a warning and returns `StartResult::Failed`, so it never builds a lock at ".lock" relative to the working directory. I am also dropping the `mkpath` call, because the private folder helper probably creates the folder with the right owner itself. I still need to confirm that.

A folder we own is not the whole answer, so I also want the kernel's report on the connecting peer. Each accepted socket's descriptor goes to `peerIsThisUser`. Any other user's connection is aborted, scheduled for deletion, and skipped. Tests should pin down that `start()` fails when no private folder exists, and that a same-user client is still accepted.